The --pdf and --png exports fail to find their export module unless it happens to be on the library search path. The tool should find the module both when run from the build tree, where the module sits beside the binary, and when installed, where it sits in lib/gruppenstatistik beside bin. It should also work under sanitizer builds.

Today RunExport calls dlopen with the bare name kExportModule, so the dynamic loader resolves it by name. That search depends on LD_LIBRARY_PATH, system paths and the run path of whichever object calls dlopen. Under a sanitizer the call goes through an interceptor that has none of our run path, so even a correct RPATH on the tool does not help. I will locate the module by full path from the running executable instead, reading /proc/self/exe with read_symlink. I first try the directory the tool is in, which is the build tree. Then I try ../lib/gruppenstatistik/ relative to it, which is the installed layout. I keep RTLD_NOW | RTLD_LOCAL. An absolute path makes the result independent of the loader's search rules, which tweaking RPATH or setting env vars cannot guarantee.

If read_symlink fails, the error_code overload returns an empty path. The first candidate then becomes the bare module name, searched by name as before, and the second a relative name with a slash, resolved against the current directory. They will probably just fail, and RunExport already reports a missing entry. A test should export a PDF from both the build tree and an installed prefix, preferably under a sanitizer build too.